The renderer's private work folder is deleted when a run ends, including after a crash. Files written there are still fsynced, and so is the folder, before each rename. That durability cost buys nothing and slows rendering. Writes into the work folder should skip those syncs while the folder exists.

WorkFolder's constructor creates the private folder, locks it, records it in g_folder, sets g_active and installs the stop-signal handlers. Its destructor removes the folder with remove_all once g_active is exchanged to false. Nothing tells the file-writing layer that this folder is throwaway, so AtomicFile::commit still fsyncs each file and then syncs the folder. The writing layer now offers setUnsyncedFolder for this. I register path_ right after g_active is set, and clear it with "" inside the g_active.exchange(false) branch before remove_all. That way a later folder at the same path, or any other folder, gets normal syncs again.

I considered having the writing layer guess "temporary" from the path, but only WorkFolder knows the folder's lifetime, so it should say so itself. The registration is a single string behind a mutex, which covers one work folder per process. That is probably the only case, but it is worth checking that no two WorkFolders coexist. The clearing runs while stop signals are blocked, alongside the rest of the teardown. The writing layer's test should pin down that commits into the registered folder make no fsync calls at all, even inside a FolderSyncBatch.